When another program writes to the same settings store, the open store should notice that write exactly once. Its own saves should not count as outside changes. Without this, a program can keep showing stale data, or keep flagging its own write as foreign.

Two SettingsStore instances can open the same store path, and othersChanges() is meant to count how often another program has written to it. I need that count to be precise. A write by b should show up in a exactly once, so that what a reads afterwards is treated as current again. A write by a itself must not raise a's count at all. The likely trouble is in how the store compares what is on disk with what it last saw. If a does not record its own save as known, the next check mistakes that save for a foreign one. If it does not record a foreign change once counted, the same write gets counted again.

I want a test that pins both halves down. Open two stores on one environment path and take a's count. Save through b and expect the count to rise by one. Then save through a and expect no further rise, which also shows that b's earlier write is not counted twice. Any fix to the change tracking still needs a look alongside this test.